When the monitor watches a flooded line, every incoming chunk makes the recorder allocate fresh memory. That covers each frame's bytes, the vector of finished frames and a text string for every "piece" frame. Under a sustained flood this churn costs real time, and the recorder should keep up with a busy line without doing so. What's wanted is for the recorder's hot path to reuse memory from chunk to chunk. It must still produce the same frames, the same decoded text in the table and the same capture lines.

Today `TrafficRecorder::onTraffic` calls `session_.feed(...)`, which returns a new vector of `SessionFrame` by value, and hands it to `take` by value. `take` formats the capture line from `f.decoded` and moves each frame into the model. Inside the session, every piece frame gets `decoded` set to a freshly built `std::string` of `kPieceText`, and the before-Modbus case gets a copy of `kBeforeModbusText`. During a flood that means one allocation per frame for text that never changes, plus new byte buffers and a new vector every chunk.

My plan is to keep a member vector `fed_` in the recorder and pass it to the session's new feed overload, which fills a caller-owned vector. Before refilling, that overload gives the previous frames' byte buffers back to the splitter through `recycle`. For constant texts, `SessionFrame` gets a `note` string_view. `text()` returns the note when it is set and `decoded` otherwise, so piece and before-Modbus frames allocate no string. A piece frame that carries a response time still needs `decoded`, because the response suffix gets appended to it.

`take` now takes a reference, so `onPortOpenChanged` and `onDeadline` need named locals for `endLine()` and `advance()` results, and the capture line has to use `f.text()`. The recycle step is where I have to be careful. `take` moves each frame into the model, so the bytes left behind in `fed_` are probably moved-from and may be empty. I should check that `recycle` handles an empty vector and that nothing in the model still refers to storage that gets recycled.

The splitter also now keeps, while listening, an open frame per direction, so `advance` and `endLine` loop on `flush` until it returns nothing. Tests should cover several things. Repeated feeds must give the same frames and text as before. Piece and before-Modbus frames must show their note through `text()`. A piece frame with a response time must still show that time. Both directions' open frames must flush on `endLine`.